The chart-redraw benchmarks, the Qt painted-chart benchmarks, the graph-window benchmarks, the live-state benchmark and the Qt slider-sync benchmark all repeat the same setup code. That includes preparing the sample car and running the long acceleration analysis at a fixed step, pushing sample inputs into the live controls, and bringing up an offscreen Qt application before running Google Benchmark. When one copy changes and the others do not, the suites quietly measure different things. I want a single shared bench support layer that every suite uses, so the pure-model and Qt numbers stay comparable.

Today this benchmark file pulls in a chart-specific helper header under the `chart_bench` namespace, using `PrepareWindow` and `MoveSpringSlider`. `BM_AccGraphLongestRun` does its own setup: it resets and prepares the sample car, runs `RunAccelerationAnalysis` with a local `dt` of 0.0005f, and sizes the surface to 1920×1080. `BM_AccGraphLongestRunPainted` in the Qt chart suite has the same block copied in. If someone changes the step size in one file and not the other, the two benchmarks drift apart with nothing to flag it, and the painted-vs-model comparison stops meaning anything. The live-state bench has the same problem with its long block of `SetValue` calls. Each Qt bench also carries its own identical `main`.

I'm folding all of this into one `BenchSupport.hpp` with a `bench_support` namespace. The chart window preparation becomes `PrepareChartWindow`, so the name says what it prepares, because the header now serves more than charts. `RunLongestAccRun` takes the surface and does the sample prep, the analysis and the sizing. The step becomes a named constant, `kLongestRunStep`, so the analysis and `DrawAccChart` cannot disagree.

I'd rather expose the step as a constant than have the helper return it, because the draw call inside the loop needs it anyway. The Qt `main` goes into a separate `QtBenchMain.hpp` so that non-Qt benches like this one do not pick up a Qt dependency. I'll need to delete or rename the old chart header and update the build so every bench target can find the new headers. The `steps` counter still reads `AccLastStep`, so it keeps working. The useful check is that the counters and the surface contents for the longest run match what they were before the refactor.